Window tests cannot see the error messages the main window shows. Each error puts up a real modal box that stalls or breaks an automated run. Tests need to capture each message's text and caption, and which widget had focus when it appeared, so error paths can be checked without a box appearing.

The main window now sends its errors through an ErrorPresenter. Unless a test replaces it with SetErrorPresenter, that is the standard error box. So the shared window-test support header is the right place for a recording presenter that any test can install after FinishStartup. It appends the message, the caption, and the object name of owner->focusWidget() to lists held outside it. Holding a reference to a Shown struct, not owning the lists, matters: the window takes the presenter by unique_ptr, so the test needs its own copy of the record, errors_, that it can reset per case and read afterwards. Two edge cases need care. The owner can be null, and there may be no focused widget. Both record an empty string instead of dereferencing null.

The header also needs QString, QStringList, QWidget and ErrorPresenter.h. I am also sorting the existing includes. Tests should check that a failed operation, for example a bad load or an export that fails, records exactly one text with the expected caption. They should also check that focus sits on the field being validated. The report output test already installs the recorder in its init step.